Three places in the MIDI code each keep their own way of keeping FluidSynth's log messages off the terminal. Two of them also work out which SoundFont to load from $ZT_SOUNDFONT or the system General MIDI file. The copies already differ. The audio driver probe resets the handlers to FluidSynth's defaults instead of putting back what was there. I want one shared behaviour for both concerns so the synth, the driver probe and the soundfont report tool stay consistent.

In the audio opening code, `QuietProbe` points the PANIC, ERR, WARN and INFO levels at a handler that drops everything. It also calls `Midi_quietlibraries()` to silence ALSA and JACK. On destruction it sets those four levels back to `fluid_default_log_function`, not to whatever handlers were in place before. The synth driver's `FluidMessages` and the report tool's `QuietFluid` are nearly the same class. Each swaps every level up to `FLUID_DBG`, keeps the first PANIC or ERR message, and restores the previous handlers. The SoundFont choice is also written twice, as `soundFontPath()` and `Soundfont_default()`.

I will use the shared capturing guard, with first-error retrieval and restore-previous semantics, in all three places. I will not keep a separate drop-everything variant for the probe. If the probe ever ran inside another capturing scope, restoring the defaults would clobber that scope's handler. Whether that nesting happens in the synth's open path still needs a look. The probe ignores the captured text, so capturing instead of dropping costs nothing. It now also covers the DBG level, which the old code left alone. `Midi_quietlibraries()` stays a separate call at the probe site, because its silencing of ALSA and JACK is meant to last and is not FluidSynth's concern. The probe's explanatory comment moves inline. Callers of `Soundfont_default()` and `soundFontPath()` switch to the shared function, and the now unused `<cstdlib>` includes go.

Tests should pin down three things. The handlers after the guard are the ones in place before it. The first error, not a later one, is what gets reported. An empty $ZT_SOUNDFONT still falls back to the system SoundFont.